The Sensitivities command opens a separate sensitivities window, kept apart from the component-calculation window. Sensitivities should be part of the calculation window and show its current stage. Accepting the cascade criteria should also reorder the stages when the cascade window is open.

Right now TfmMain owns a TfmCompSens, CompSens, next to the other windows. SensitivitiesClick returns when the design level is below LevelComponents. Otherwise it shows CompSens and, when CirCal is visible, switches CompSens to CirCal's stage. That keeps two windows in step by hand. The calculation window is getting pages ("Calc", "Tune", "Sens"), so the sensitivities belong inside it. I'll move CompSens into TfmCirCal, drop the member and its constructor initialiser from TfmMain, and have SensitivitiesClick hand off to CirCal.SensitivitiesClick while keeping the level check.

I'm also adding a hook for OK on the cascade criteria dialog. If the cascade window is visible, the stages are ordered again through Cascade.CascadeClick and the stages are marked changed. If it isn't visible, nothing happens. Whatever calls CriteriaAccepted from the ACrit OK still needs wiring and checking. Tests should cover three things: sensitivities below the components level do nothing, sensitivities at that level reach CirCal's stage, and criteria OK reorders only while the cascade window is shown.